The log-template detector decides whether a part of the text is templated by share of covered lines alone, so a very small input can pass on a handful of lines. The quick-bounds pre-check also ignores the share test used elsewhere. Both checks should apply the same threshold, including a minimum count of covered lines, so tiny inputs are not reported as log templates.

Today `share_of` builds a `census::ShareTest` from the line count, which is used only when the part spans the whole indexed text, and from `kMinCoveredPercent`. So the census judges coverage as a percentage only. Percentages alone are weak on short inputs, because a few lines can meet any percentage. Separately, `quick_bounds_decline` calls `census::take_quick_bounds(part, tests)` without any share test. The quick path therefore cannot apply the same gate as `census_declines`, which passes `share_of(part)` to `take_census`.

I mean to give `ShareTest` a third field for a minimum covered-line count, fed from `kMinCoveredLines`, and to have `take_quick_bounds` take the share test too. That way both paths read one threshold from one place instead of each carrying its own. The `ShareTest` definition, its other constructions and `take_quick_bounds` in the census code need updating to match. Tests should check that an input covered at a high percentage but below the line minimum is declined on both the quick path and the full-census path. They should also check that inputs above the minimum still pass.